Nothing in the test suite checks what actually appears on screen when the player runs without OpenGL. The player is supposed to copy output surface 0 to the screen after each frame, and that path has no coverage. If the copy stopped happening, or copied the wrong surface, a headless run would still pass silently. I want a test that proves a plug-in's drawing on surface 0 reaches the video surface, one frame later.

The frame-loop tests today only look at the log and at the list of calls the recorder plug-in receives. None of them looks at pixels. To observe the copy, the recorder needs an effect that writes something recognisable into output surface 0. I'm adding a Paint effect to the test plug-in. It keeps the output array it is handed in Zorbit_Init and fills the whole surface with the low byte of p0 during the run phase. On the player side I use the per-step callback that RunHere already accepts. That callback runs before each frame is shown, so when it reads a byte from SDL_GetVideoSurface it sees the previous frame. That lag is why the expected sequence starts with two zeros.

The event spans 0 to 100 with p0 ramping from 0 to 100. With a 10 ms step, the values painted at 0, 10 and 20 ms should appear one step later, which gives {0, 0, 10, 20} in the samples. I also assert outputSurfaceCount is 2, which pins down the demo state the copy relies on.

I pick the sample position at row 10, byte 8. Any byte works because Paint fills every row using pitch times height. The test needs SDL.h. While I'm in the plug-in, I'm replacing its live-event counter with a vector so that Zorbit_Quit can free events that are still running when the demo stops. The harness also gains an errors field holding standard error without the loader's trace lines. That is probably for the OpenGL variant this plug-in is also growing.